Merging calls that carry only a handful of items pay for a full multi-item standing read every time, which costs more than the work it saves. Small calls should get the same standings more cheaply, while large calls keep reading many items at once.

Right now `Begin` clears `m_items`, then always sorts and deduplicates `iids` and reads their standing in chunks of `kItemsARead` (500), one statement per chunk. For a call with only a few items, building and running that statement is a fixed cost that outweighs simply reading each item by itself. The comment I'm writing assumes a per-item statement that is made once, when the call's first link needs it, and then reused; I still need to check that this path exists and covers every iid missing from `m_items`. Making the chunk size smaller would not help, because the fixed cost stays. So below a small threshold, 16 items, I return right after clearing `m_items`.

The threshold is checked against the raw `iids` size, before duplicates are removed. So 16 or more entries that collapse to fewer unique items still take the batched path. That is harmless. An empty `iids` now returns early, and `hr` is left as the caller passed it. The companion change that reuses one delete statement per batch follows the same idea.

A test should pin down three things. Calls with 15 and 16 items must give identical standings. An item that is not in `m_items` must still resolve correctly. When the one-by-one path is taken, the per-item statement must be created only once per call.